The load bot walks each bot to a free cell picked uniformly from the whole map. Real players only click cells they can see, so every bot keeps crossing the entire map. That sends the server long path searches that real play never causes, and the move latency it reports is therefore not representative. By default, bots should walk to free cells inside their own view box, about 19 cells each way. A command-line option should keep the old whole-map walks. The run summary should also report how much CPU the bot process used, so a slow run can be blamed on the bot or on the server.

Right now the move timer's callback picks an index uniformly from `cells_` and sends `CMD_MOVE` from the bot's current `cell_x_`/`cell_y_` to that cell. Nothing ties the target to where the bot stands, so on a large map nearly every walk is a cross-map trip. A player's client only lets them click inside the visible area, which the server probably treats as 19 cells each way. So this load shape overstates path-finding and movement work per request. It also makes the round-trip percentiles hard to compare with what real users would see.

I'll move target selection into its own small method. It draws random free cells and returns the first one whose x and y each lie within 19 of the bot's current cell, a square box and not a radius, because that is how the view is bounded. I'm choosing rejection sampling over building per-bot or per-region lists of nearby cells. The bot's position changes on every echo, `cells_` is already the one shared list, and a few random draws per move cost nothing next to the network send. The number of tries is capped at 200. If the bot stands somewhere with few free cells nearby, or the map is mostly walls around it, the loop gives up and falls back to any free cell rather than spinning or stalling the move schedule. That fallback is rare but keeps the bot moving. With the new flag set, the loop is skipped entirely and the pick is the old uniform one, so existing whole-map runs stay reproducible in spirit.

Edge cases: the uniform distribution is built over `0..size-1`, which has the same precondition as before: `cells_` must not be empty. That is probably checked where the map is loaded, but I should confirm. The picked cell can equal the bot's current cell; that already could happen before and the pending/echo bookkeeping should cope. `cell_x_` and friends are small integers, so `std::abs` on their promoted difference is fine.

The option takes no value, so its parse branch must not consume the next argument. It also has to come before whatever branch reports unknown arguments. The help text for `--move-ms` needs to say walks are to a free cell in view, and the new flag gets its own line. `Options` gains a `far` field defaulting to false, so the in-view behaviour is the default.

For the CPU line, I'll call `getrusage(RUSAGE_SELF)` after the worker threads' totals are merged. By then all event-loop threads have finished, so their time is included. I'll sum user and system seconds plus microseconds and print it next to the thread count. If the bot burns close to threads × elapsed seconds, the latency numbers are suspect because the client, not the server, is saturated. This needs the resource header; I'll check whether it is already included. The server is also being changed to checkpoint its database on a background thread, and this CPU figure helps keep the client's cost out of that comparison.

A test should pin down three things. With in-view mode and a map where nearby free cells exist, every target is within 19 cells on both axes of the current cell. When no nearby cell exists, a target is still returned. With the flag, targets can land anywhere. It should also check that `--far` parses without eating the following argument.